The journal form tracks which field asked the account list for a number through free-form strings such as "JournalVonKto" and "JournalBisKto". A typo in any of them silently routes the chosen account nowhere. The caller should be a closed, compiler-checked set of values, in line with the posting form and the sheet-selection dialog.

Right now JournalForm stores accountListCaller_ as a std::string. The kontenliste_ button sets it to "Journal" unless the journal is sorted by account. The event filter sets it to "JournalVonKto" or "JournalBisKto" when vonKonto_ or bisKonto_ is watched. TakeAccountNumber compares against those literals to decide which line edit gets the number. Nothing checks these spellings, and the accessor hands out a string reference that other code probably compares against literals of its own. I will make the member a velmora::AccountListCaller that defaults to None, return it by value, and use Journal, JournalFromAccount and JournalToAccount in the .cpp. The posting form and the sheet-selection dialog are moving to the same kind of enum in this pass.

Every place that reads AccountListCaller() still needs a look, since a string comparison there will no longer compile. That is the point of the change. The default of None replaces the empty string, so a TakeAccountNumber call with no caller set must still leave both fields untouched. A test should check that focusing vonKonto_ or bisKonto_ and then calling TakeAccountNumber fills only that field. With the Journal caller, or with None, neither field should change.